The sweep does not yet press every command a window shows, and it does not sweep the dialogs those commands open. It also misses some failures. A dialog that a window's extras table names, or an opener it lists, can fail to open and the sweep only writes a note. A dialog that does open is never checked for where the keys land or what is selected in it. Each passed-over command should also record why it is skipped. The goal is that a missing or badly opened dialog is reported, not silently left out of the walk.

Today `planWindow` plans the window's own roads and checks, and `planEditors` plans the 新增/修改 editors, the dialogs named in the table, and the openers, each through `walkDialog`. In `walk`, when a surface's window never shows, the sweep fails only if it was shown before or if the surface has a `find`. A modal dialog has no `find`, so a listed dialog that never opens only gets the note "opens no window of its own". That note is right for a command that turns out to open nothing. It is wrong for a dialog the table says exists.

My fix is to carry that knowledge on the surface itself. A `listed` flag on `Surface`, set in `walkDialog`, makes `walk` fail with "the window did not open" when a listed dialog stays shut. In `planEditors`, a command's dialog is listed when `s.extras->dialogs` contains its word. Every opener from `s.extras->openers` is listed, because an opener exists only to open something. Plain commands that happen to open nothing keep today's note.

Next come the probes, which press every shown command, save an empty new record and raise warnings. They go in their own file. `planWindow` ends by calling `planProbes(s, plan, w, false)`. The in-place bill plan, after its targets, calls it with `inPlace` true, so the probes run while the bill is in 新增 or 修改 and before it returns to 浏览. The probes need the same way back to the parent window that `planEditors` builds, whether that is a modal parent still visible or found again and reopened. So I am pulling that lambda out into `parentOf(s, shown)` rather than copying it. `planEditors` then just calls it. `trace()` also has to leave the anonymous namespace and be declared in the header, so the probes can print under SWEEP_TRACE too.

When `walkDialog` finds the window that opened, I record its class in `m_walkedDialogs`. The probes can probably then skip a dialog already swept through the table instead of walking it twice; I still need to check that in the probes. In the same place I want the opening check: the keys should be in the dialog and the first box's value should be selected. `dialogOpened` takes the road name, which I cut from the label's last " › " part before any " [class]". I pass `refusedProbe` false, since this is a plain opening and not a probe's refused text. Any problems fail the surface under "opening", before its own plan runs.

`passOver` becomes a list of caption/why pairs, so `roadsFor` now matches on `p.caption`. The callers' tables need the reasons filled in: 删除 and 清除 drop conditions, 银行代发 writes the bank's file, 计算工资 stores the month, and > and < move list items. In the comment I will say that a refused text stops every command before it runs. Only what a window's table passes over is left out there; the base windows' printing and deleting are refused like any other command.

A test should pin down four things. A listed dialog, or an opener, that never opens is reported as a failure and not just a note. A dialog that opens without the keys in it, or without its first value selected, fails at "opening". A passed-over caption is still never pressed. A command that opens nothing and is not listed still yields only the note. The fixture probably needs the seam to know the main window as its home, so the probes can tell a return to it apart from a dialog.